When a BibTeX file has one entry crossref another, importing it loses the link. The child's `crossref` field is dropped once the parent's fields are copied in, so exporting cannot point back to the parent, and a document citing by the original keys may fail under BibTeX. Two entries of the same type, such as an article naming an article, should take only fields of the same name from each other, title included. Text like `\tubissue 11(4): $Re_{\theta}$` should also decode to readable plain text. Reference-manager exports and xampl.bib should round-trip cleanly.

Today the parser follows crossref chains, copies the parent's fields into the child, and then keeps only its own and the copied fields. The `crossref` entry itself is gone: the proceedings test expects title, booktitle, publisher and year, and nothing names "proc". The counting test says the same, with seven fields: the child's own title plus six from the parent. For the loop case the last reference ends with an empty title. So between two entries of the same kind, a title apparently is not passed down. It is probably treated only as something that maps to booktitle, which is wrong when a misc names a misc or an article names an article.

I want the child to keep `crossref` as its own field, in the place the file wrote it. The export side can then decide what to do with it. The writer tests show that: it writes the crossref when the parent is written too, and places the parent after the child as BibTeX needs. A child written alone stands on the fields it took. Keeping the field in the parsed record, and not rebuilding the link from some side table, keeps the record faithful to the file. Export can then write it back whole, which the route test for `part` now expects with `crossref = {proc}` between author and pages.

For inheritance I need a rule for when parent and child share a type. In that case each field passes under its own name, title included, and only where the child lacks it. So Antonia1988 keeps "Turbulent Flow" and gains journal and year, but not "Heat Transfer". In the loop case the last entry now takes the title "One" from its partner, probably loop1's own title. The loop must still stop and not recurse. The counting test moves from seven to eight fields, and the per-entry and per-file bounds must count the kept crossref like any other field.

The tests to fix are these. The proceedings child's field order is title, crossref, booktitle, publisher, year. The article-to-article case takes only same-named fields. The loop title is "One". The count is eight. Separately, `decode_latex` must turn an unknown bare command like `\tubissue` into its name. It must also read `$Re_{\theta}$` as "Reθ", dropping the math delimiters and the subscript braces and mapping `\theta`. The BibTeX run over xampl.bib, where every key must resolve, is the end-to-end check that all of this holds together.